The unit-test sources do not follow the project's formatting style. Several lines run past the column limit: one-line helper functions, long EXPECT_EQ calls, long comments, and some parameter lists and json literals. Short `if` statements sit on one line with their `return`, and the include block is not sorted. Running the formatter over the tests therefore rewrites them, which hides real changes under formatting noise. I want the test helpers and test files to match what the formatter produces, with no change in behaviour, so that a format run over them is a no-op.

The shared test helper header in namespace testutil has several lines the formatter would change. `PrintTo`, `error_line` and `debug_line` are each written as one-line inline functions, and those lines run past the column limit. The `nibble` lambda inside `from_hex` puts each range check and its `return` on one line. Two comments, the `CaptureStdout` description and the `strip_log_paths` explanation, are also too long. The other test files have the same problems in their long `EXPECT_EQ` and `EVP_*` calls, function signatures, json initialisers and one out-of-order include. In the other direction, one short `TEST` body would fit on a single line but is currently split across three.

The cause is that this code does not match what the formatter produces. So the fix is simply to apply the project's formatter configuration, not to make hand edits that might drift from it again. The collapsed `TEST` in the Sutil tests shows that the formatter also joins short bodies, so I accept whatever it outputs in both directions rather than only wrapping lines.

Some cases need care. Text inside string literals must not change. The framed-log shorthands `error_line` and `debug_line` must keep exactly the same escape sequences, because tests compare output byte for byte through `strip_log_paths`. The raw-string expected reply in the `ToSig` tests cannot be broken up, so that line stays long and only the call around it is re-indented. Moving `codec/ownership.h` earlier in the include order should be harmless, but I still need to check that no header there depends on being included after another. When comments are rewrapped, the words must stay the same. In particular, the example line in the `strip_log_paths` comment has to remain one intact line so it still reads as an example.

Nothing here changes behaviour, so no new tests are needed. The existing tests should pass unchanged, including the log-frame comparisons that use `__LINE__`. Those compute line numbers relative to the `ERRORLOG` and `DEBUGLOG` calls themselves, so re-wrapping the `want` expression does not affect them. Beyond that, running the formatter over the tests a second time should produce no further edits.